When the D3D9 renderer draws through an effect, each texture stage's sampling settings are lost. The address modes, border colour and filter that a stage asks for never reach the effect's samplers, so textures can wrap, clamp or filter differently from the fixed-function path. Effects are also loaded from the raw load path, not from the resolved effect file name. Shader-mode draws should sample each texture stage as the stage describes, and effects should load from the proper file name.

Today RenderEffectD3D can already push sampler state. ApplySamplerState takes a texture kind, a SamplerDescription, a sampler stage and an anisotropy level, and writes the values through the effect handles and the state cache. Nothing connects a TextureStage to it, though. The GpuProgram base class has no hook a draw path could call per stage, so stage address modes, border colour and filter are dropped whenever an effect is used.

I'll add a virtual SetSamplerParams(kind, stage, unit) to GpuProgram. Its default body is empty, so programs without sampler states don't have to implement anything. RenderEffectD3D overrides it. The override copies addressU, addressV and addressW, the four floats of colourParam as the border colour, and the filter into a SamplerDescription, then calls ApplySamplerState with anisotropy 1. I use a fixed 1 because a TextureStage carries no anisotropy level, and anything other than 1 makes minification anisotropic. Reusing ApplySamplerState keeps all the handle and cache logic in one place. The alternative of adding sampler fields to the texture-setting calls would spread that logic around.

LoadImpl also changes: it will pass GetLoadPath() through EffectFileName before ChooseLoadPath, so effects resolve to the proper file. The callers in the shader draw path still need to call SetSamplerParams per bound stage, and that needs checking. A test should confirm three things: a stage's address modes and border colour show up as sampler state on the matching unit, the filter is carried over, and no MAXANISOTROPY is set. The glslang test helpers are already being shared across tests, which should make any new effect-text checks simpler.